Each p-y model module currently writes its plot-file records (the curve heading and the points of each curve) through helpers in the shared p-y model support layer. Plot-file output belongs with the other output code. The vuggy limestone report, like the other soil models, should write its plot records through the plot-file output interface. The text and values written to the plot file must not change.

Vuggy_Report writes the report table and the plot records side by side. It calls PY_Plot_Curve_Record once for the "Line 7" heading, with the depth s.xp, the count 17 and the curve number i. In the loop over j from 1 to 17 it then calls PY_Plot_Point_Record with the scaled yout, the scaled pout, j and the label "vuggy limestone rock". The plot-file routines are moving behind output/plot_file.h as Plot_PY_Curve_Heading and Plot_PY_Curve_Point. So I include that header and switch to the new names. The arguments stay exactly the same, including the heading string and the label.

The same rename applies across the other models: elastic subgrade, Piedmont, loess, weak rock, API sand and cemented silt. I could keep thin wrappers under the old names, but moving every caller keeps one path. A test should check that the plot-file output for a vuggy limestone curve is byte-identical: one heading line and 17 point records.